Multiplication now runs on a thread team, and a product too long for one transform can come from two transforms of half the size, but the multiply tests only exercise the old single-threaded path. They no longer match the new signatures, and they never check the split path against the one-transform path. Nor do they check that products large enough for every pass to be shared out give identical digits for any number of threads. I want tests that pin down all three regimes on moderate products and prove long products exact on every team size. Without them, a scheduling or carry bug could slip through unnoticed.

Today `expect_simple_product` calls `to_limbs`, `multiply` and `write_digits` without a team. It compares the result, written at exactly L1 + L2 digits, against `multiply_simply`, padded with one leading zero when it comes out short. It does this at every runnable CPU level. Those three functions now take a `numeric::Team&`, so the test has to pass one. For the per-level checks I want a team of one, so that any failure there points at the arithmetic and not at the sharing. I'll split the helper into three pieces. One writes the product for a given team and limit. One builds the padded simple product. The third loops over CPU levels against a fixed expected string.

The old "adds up pieces" test used limits 4, 64 and 1024 on products around `schoolbook_limit * limb_digits` digits. The convolution now has three behaviours. Up to the limit it takes one transform per prime. Up to twice the limit it takes two transforms of half the size. Beyond that it adds up pieces, and each piece now comes from two transforms. For products of about 1000 limbs, limit 4096 gives one transform, 1024 gives two, and 64 or 4 give pieces. I'll add 4096 so every regime runs on the same operands and has to agree. The simple product is quadratic, so I'll compute it once per operand pair and reuse it for every limit instead of recomputing per limit.

A limit of 4 makes tens of thousands of pieces, so only the shortest pair (edge + 1 each) gets it. The other two pairs take 64, 1024 and 4096. Each pair runs twice, once on random digits and once on all nines, since nines force carries all the way up.

The team-sharing code only does real work when there is enough of it, and that needs products far beyond what the digit-by-digit product can check in reasonable time. For those I'll use GMP as the reference. `mpz_sizeinbase` may overstate the length by one, so I'll allocate two extra bytes, let `mpz_get_str` write, trim at the NUL, and left-pad with zeros to a.size() + b.size(). That is how `multiply` writes it. The first two cases use 40,000 limbs of digits each. Two such operands give one transform of 2^17 points under `largest_transform`. The same pair in all nines under a limit of 2^16 gives two transforms of 2^16 each and carries across every chunk of the carry pass. A pair of 80,000 and 20,000 limbs under a limit of 2^15 gives pieces. Each case runs on teams of 1 through 5 threads. Odd counts that don't divide the parts evenly are where a chunk boundary or a lost carry would show. Every team size must give GMP's bytes exactly.

The long cases run only at the default CPU level. Running them at every level and every team size would multiply the cost, and the short cases already cover the levels. One edge case is the leading zero: an L1 + L2 width can exceed the true length by one, which both references handle by padding.

Beyond this file, the test target now has to link against GMP, and the build setup still needs a look for that. `spmul` and other callers of `to_limbs`, `write_digits` and `multiply` need a team argument too, which the library side already provides.